Overlays are neither exported nor written to the binary, and their key bindings are lost on load. Text export and byte export both produce nothing for an overlay, and binding a panel command name to an action does nothing. An overlay should appear inside its screen's block in the text output. It should show its text and all eight keys, including the ones with no action, so that a reader sees the full panel. In the binary it should get a fixed-size record with its text and one action per key. Without this, files that use overlays cannot round-trip.

Today `WdlTokenOverlay::toString` and `toByteArray` return empty values, and `bind` ignores both arguments. `setAction` and `action` already keep one action string per key, up to `kKeyCount`, and `setText` adds a reference to the text. So the overlay holds everything needed to serialise itself. It just never does, and the command map that `bind` is meant to fill stays empty. The sibling tokens for choice lists and local params are gaining the same two methods. They use a shared `LeWriter` with `beginRecord`/`endRecord` and a `toString(bool inScreen)` flag, and I want the overlay to follow that same pattern.

For `bind`, I look up the command name with `EnumKeys::of<OverlayCommands>()`. If it is not a panel key, the binding has nowhere to go, so I drop it. The action, by contrast, is stored even when `ActionTypes` does not know it, as -1, because the header comment says the map stores "action's ActionTypes value or -1". That way a bad binding stays visible instead of vanishing. The binary must not carry -1, because it would become 255 in a byte. So I add `actionValue(key)`, which resolves the stored action string and falls back to `NO_ACTION` for unset or unknown names. The header also needs that declaration.

Text output is only meaningful inside a screen, so `toString(false)` returns empty. This is the mirror of the choice-list and local-param tokens, which write only at top level. Inside a screen I write an indented `OVERLAY:` header, a brace block, and a `T:` line only when a text is attached. Then comes one line per key in `OverlayCommands` order, named through `QMetaEnum`. I considered emitting only the keys that have actions, which would be shorter. But writing all eight makes the unbound keys explicit, and it keeps the output in the same order as the binary record.

The binary record is type 3. It holds the usual 5-byte header, a 16-bit text number, and then one byte per key. For the text I use the index, or zero when there is no text, probably through the base helper `indexOrZero`, which I should confirm handles a null pointer. A fixed layout is simpler for the panel side than a sparse list. I also put a layout table in a comment, as the sibling files do. I take the byte values from `m_actions` through `actionValue`, not from `m_commandMap`. Whether the two sources should be reconciled still needs a look at the callers of `bind`.

Tests should pin down several cases. `toString(false)` must be empty. The in-screen text must include the `T:` line only when a text is set, and must list all eight key names, with empty actions for unbound keys. `toByteArray` must produce 15 bytes with type 3, a text number of zero when there is none, and 12 (`NO_ACTION`) for unset or misspelled actions. `bind` must ignore an unknown command and store -1 for an unknown action.